Two remote-play test fixtures, the XMPP one and the remote room one, each carry an identical private helper that moves a knight of the side to move to its first legal target by clicking the board twice. The duplicate code means any fix or tweak to how tests make a "some legal move" has to be made twice and can drift. I want one shared way for GUI tests to play such a move, used by both fixtures. Test behaviour and assertions should stay exactly as they are.

Right now RemoteXmppTest and RemoteRoomTest each declare a private member, playKnightOut, and each defines it the same way. It reads window.room().position(), works out the knight code for sideToMove(position.status), scans every square up to kSquareCount for that piece, asks generateTargets for its moves, and clicks the piece and then targets.front().square. If no knight has a target it calls QFAIL with "no knight can move". The two copies match even in their comment. They probably got copied because each fixture needed a cheap move that is legal in any side's opening.

The fix is to move the body once into the shared test header that already holds free inline helpers like saveAs and clickSquare, and call it playAKnight. That header has to include engine/targets.h so generateTargets is available there. I could instead create a common base fixture class, but both classes are plain QObject test classes and the header is already the established home for stateless window helpers. A free inline function fits that pattern and needs no fixture state. The helper only touches the window it is passed.

One subtlety: QFAIL inside a helper only returns from the helper, not from the test slot. That was already true of the member version, so nothing changes there. Because QFAIL expands to a return, the helper must stay void. The body stays the same apart from the comment wording, so the square-scan order and the choice of the first target are unchanged. The moves each test plays, and so the notation and halfMoves counts the tests compare, come out identical.

In this file I drop the private declaration and the out-of-class definition, and switch the four call sites in inviteMoveAndAMoveWhileOfflineResumedFromTheList to playAKnight, on both grace and heidi. The remote room test gets the same treatment across its test slots. No new test is needed. The existing suites already exercise the helper: they check halfMoves after most calls, and that the positions and notation match.